The large-text view, the read-only display used when a pane holds too much text for the ordinary editor, has no line numbers. When parsing fails it gives no sign of where the error is. A user with a huge file that will not parse has to hunt for the fault by hand. The view should be able to number its lines in a gutter on the left. It should also be able to mark the position of a parse error: highlight that line, show a cursor at the spot, and scroll it into view. This should match what the ordinary editor offers. Where the view is filled from text whose line index was already built elsewhere, it should not build the index a second time.

Right now TLargeTextView draws every line starting at a fixed left offset of kMargin. Everything that converts between pixels and columns assumes that: paintEvent puts the text origin and the selection edges at kMargin, PositionAt subtracts kMargin before dividing by CharWidth, and UpdateScrollBars takes 2 * kMargin off the viewport width to get the visible column count. The view has no line-number option and no state for a marked position. SetText builds a TLineIndex from the string every time it is called. That is wasted work when the caller has already built the index, for example on a background thread.

My first thought was to bump kMargin up when numbers are on, but it is a constant, and the gutter width depends on the line count. So I'm adding one function, TextLeft, which returns kMargin when FLineNumbers is off. When it is on, it returns two margins plus the digit count of LineCount, plus one, times CharWidth, with at least three digits so the gutter doesn't jump while small texts grow. Every place that currently uses kMargin as the text's x origin switches to TextLeft: the drawing origin, the selection x0 and x1, the column under the mouse in PositionAt, and the visible-column count, which becomes width minus TextLeft minus one kMargin. If I miss any of these, clicks and selections end up shifted from the text under them.

The digits are drawn right-aligned in a rect ending at TextLeft minus kMargin. Long lines scrolled horizontally must not paint over the gutter, so each line clips to the area from TextLeft rightward for the text and selection, then turns clipping off for the number. The marked line gets a full-width fill in MarkedLineColour before anything else is drawn, so the gutter part is tinted too. Its number uses the Text colour; the other numbers use PlaceholderText. After the loop I draw a two-pixel cursor bar at the marked column, but only if the marked line is on screen and the column is not scrolled off to the left. The check that FCursor is at or past the marked line's start protects against stale state.

MarkPosition clamps the position to the text and sets both FAnchor and FCursor there, which clears any selection. It takes FMarkedLine from FIndex.LineAt and scrolls that line to the middle of the view. Horizontally it stays at 0 when the column fits in the visible width, and otherwise centres the column. ClearMark only resets FMarkedLine and repaints. The new two-argument SetText takes the string and index by value and moves them in. It also resets the mark, which the header promises ("until the next SetText"). It calls viewport()->update() just as the old body did. The old one-argument SetText now builds the index and forwards. SetLineNumbers recomputes the scroll bars because the visible width changes.

Other code has to follow. The header needs the new members, FMarkedLine and FLineNumbers, plus MarkedLineColour so the memo editor can share the colour. The memo wrapper probably routes its line-number and mark calls to whichever view is active. The form's parse path probably calls a mark routine when it catches a parse error.

Tests should check that PositionAt gives the same positions with numbers on once the gutter width is taken into account. They should check that the gutter grows when the line count goes past 999 (with the three-digit floor, four or more digits widen it). MarkPosition should clamp out-of-range positions, set MarkedLine and CursorPosition, and put the line near the middle of the scroll range. SetText should clear the mark, and ClearMark should reset MarkedLine to -1.